When an SFTP folder cannot be listed, the error names the folder twice: the backend's message already includes it, and the caller names it again. Messages like "no such folder on the server" or "names a file, not a folder" should read cleanly once.

Right now the backend names the location inside its own error text. `check_folder` writes "no such folder on the server: " plus `location_.shown`, and `location_.shown` plus " names a file, not a folder". `list` passes "cannot open …" or "cannot list …" with the location as the `what` of `Connection::failed`, and its cancel text ends with the location too. The tests expect the caller's line to read "<path>: cannot list the folder: …\n", so the caller probably already prefixes the folder. I would rather the backend stop naming it than have the caller strip it. So these messages become location-free: "no such folder on the server", "it names a file, not a folder", and "cancelled while listing the folder".

`failed` still takes `what`, but an empty one must not leave a stray ": " before the sftp or ssh wording. So it joins `what` only when `what` is non-empty, and its comment should say so. The timeout text names the host, not the folder, so it keeps that.

The tests should pin the lines after the path for a file and for a missing path, trailing newline included. The password case should expect only "no such folder on the server", with the secret still absent.